When a list window fills a wide grid before the window is shown, it puts the cursor on a cell and then shows the window. The grid then opens scrolled part-way across. The horizontal scroll bar and the columns on screen no longer agree. The grid should open with the current cell in view and the scroll bars matching the cells shown.

Today syncView, when it handles the current cell, calls scrollTo(cur) whenever the index is valid and m_scrollToCurrent is set. It then always clears m_scrollToCurrent. If this runs while the grid is still hidden, as it does when Redraw is switched back on during a window's setup, the viewport has no real size yet. scrollTo measures the cell against a width that is not the one the grid will have. The offset it leaves behind is wrong, and the request is already gone by the time the layout gives the grid its true size.

I'll scroll only when the grid isVisible(), and keep m_scrollToCurrent set otherwise. I'll clear it at once only when there is no valid current cell. Then a showEvent override can mark the current cell dirty again and call syncView, unless Redraw is off. With Redraw off, the pending scroll probably waits for it to come back on. I chose showEvent over doing the work in resize handling because the layout has sized the grid by then, and it fires once each time the grid is shown. The test should fill a wide grid with Redraw off, put the cursor on row 1 column 2, size the columns and then show it in a layout. It should then check three things: the horizontal maximum equals the header length minus the viewport width, the header offset matches the bar value, and the current cell lies inside the viewport.